The crop dialog's preview can only be driven with the mouse. Keyboard and screen-reader users can't play, pause or seek from the keyboard the way they expect to in the other editors. Screen readers also announce the source name, time and length labels by a fixed caption in place of the text the labels hold. The crop preview should answer to the keyboard, and those labels should read their actual contents.

In TfrmCrop::buildControls the play and pause buttons are wired to Play and Pause, but nothing lets the keyboard drive the player. The other editors (trim, watermark, preview panel) are getting the same treatment through m_controls->handleKeys, which takes the player, a callable returning the duration, and the widgets that should also take the keys. For crop I pass m_player, a lambda returning m_fileDuration so the duration is read when a key arrives rather than frozen at build time, and m_imgPreview so focus on the picture counts. I chose this over a set of QShortcuts local to the dialog so all forms share one key scheme. I still need to check that it does nothing while no file is open and the duration is zero.

The labels m_lblSourceName, m_lblPTS and m_lblLength have accessible names set to fixed captions. That makes a screen reader speak "Time" instead of the changing value. I move each caption to setAccessibleDescription, so the label's text becomes what gets announced and the caption is still there as context. A test should check that each label's accessible name follows its text and the description holds the caption, and that keys on the preview reach the player.